Annotated loads only know how to build their scalar objects from inside the converter that walks a composed document tree. We want annotated loads to also be able to take the faster direct decoding route, which never builds that tree. Whatever route a load takes, the annotated scalars must come out identical: same classes, same line, column, offset and style fields, the same garbage-collector behaviour, and the same periodic chance for Ctrl-C to interrupt. Otherwise the two routes could drift apart in the data they give, and annotated loads would stay stuck on the slower path.

Today the composed-tree converter owns everything about making an annotated scalar. Several private helpers do this work. `style_name` holds a process-wide interned cache of the five style names. `line_number` keeps a small ring of the last four line ints above 256 and leaves smaller ones to CPython's small-int cache. `scalar_annotations` fills the ten constructor fields in order. `maker` lazily prepares the per-class `AnnotatedScalarMaker` held in `ConversionShared`. `keep_untracked` drops natively made scalars from the collector's lists. `pulse` lives there too: it counts nodes in `shared_.since_pulse` and calls `PyErr_CheckSignals` every 1024 of them. All of these are private to the converter, and `scalar_annotations` is tied to `rt::YamlNode`, so no other reader can make the same objects.

The direct tape decoder is about to learn to record where each node stands: offsets, lines, columns and, for scalars, the style as written. Its scalar reader is also learning to report where a scalar's source ends. The last piece is a way for that decoder to turn a value plus a place into an annotated scalar without copying this code. Copying it would be easy, but the two routes would then inevitably diverge in field order, the line cache, or the untracking rule.

So I am moving scalar construction into a small object of its own. It is built over the load's `ConversionShared` and takes already-extracted `AnnotationValues` plus a `ScalarStyle`, not a tree node. It offers a `value` entry point for a ready Python value and a `str` entry point for text, and it keeps the line-number ring as its own state. The node-specific steps stay in the converter. Those are computing `AnnotationValues` through `annotation`, and mapping a Null node to the plain style, which I keep as a small `style_of` helper. `ConversionShared` itself has to move out of the converter's header into the new header so that both readers can reach it. The node pulse moves onto it as well, since the converter now calls `shared_.pulse()`, and the direct path will probably want the same cadence. That keeps one counter per load no matter which reader is running.

Member order in the converter needs care. The new member keeps a reference to `shared_`, so it must be declared after `shared_` to be initialized with a bound reference. Since it is destroyed first, it is already gone when `own_shared_`'s `UntrackedWhileBuilding` tracks objects again. That is fine because it holds nothing but cached line ints, and I am updating the comment to say so. The early return for a null `plain` must stay ahead of anything else, so a failed value still propagates without a spurious maker preparation. Any annotation failure must still return an empty reference.

Edge cases to keep exactly as they are: the `<= 256` small-int shortcut and the four-slot ring, style for null scalars, `None` for a missing file, source tag or target, and untracking only when the maker is native and the object is actually tracked. The includes the converter no longer needs (`<array>`, `<atomic>`, the once helper, the annotated scalar type) come out, and the header swaps `untracked.hpp` and the scalar type for the new header.

Tests should pin the annotated output field by field for a document with scalars past line 256, repeated lines, every style, and nulls. They should check that natively made scalars are untracked by the collector, and that a large annotated load can still be interrupted by a signal. Once the direct path annotates, the same documents should yield equal results by both routes.